When a batch run converts an MP3 that has several hard-linked names, each name is treated as a separate file. Each link should be converted once, and its other names in the run should get the new picture. The user should be told which names keep the old picture, because names outside the run are left unchanged.

Right now RunBatch takes a flat QStringList from CollectMp3Files, so a file reached by two hard-linked names is converted twice. Conversion saves by writing a new file and replacing the old one, so after the save the names no longer share one file. The walker now groups names into BatchFile, which has a path, the otherNames found inside the run, and a link count. RunBatch should take QList<BatchFile>, and this header needs to include the walker's header to get that type.

After a real, non-dry-run Resized conversion, I point each other name in the run at the new file. I work out the outside names from the original st_nlink minus one minus otherNames. These can't be reached safely, so I don't try to relink them. Instead BatchResult gets a note field that says how many outside names keep the old picture and lists any in-run name that failed to repoint, with the reason. Tests should cover one outside name versus several, because the note text changes, and should check that dry runs leave the links alone.